The command-line tool decides its journal level from Sondrel.ini with its own small parser, separate from the one the desktop program uses to load the same file. The two already differ in how they check the file, compare the header and turn text into a number, so they can quietly disagree about whether the file is valid or which level it sets. I want the tool to read the file by the same rules as the desktop program. The tool must still stay silent: no message, no journal line and no rewrite of a damaged file, which stays the desktop program's job.

Right now `CzytajUstawienia` does two jobs in one body. It opens `s.foldery.PlikUstawien` with `TpkXML`, checks the "ed" header against `NazwaModulu`, and fills the fields through `Odczytaj` and `Liczba`. It also reacts to what it finds. With no file it only copies `u.dfpz` into `s.PoziomDziennika`. With an unreadable file or a bad header it calls `ZastapUszkodzony` with a message. On success it sets the level and writes a journal line. Meanwhile `PoziomDziennikaZUstawien` in the CLI repeats the parse with `QFileInfo::isFile`, `WezTekst`/`OdkodujUstawienia` under Ini, a literal "Sondrel" and `toInt(…, 10)`. That second copy is why the two can drift apart.

The CLI can't simply call `CzytajUstawienia`, because it needs a `Srodowisko` and on a damaged file it reacts through `ZastapUszkodzony`. So I'll split the pure reading into its own function. It takes a path and the settings to fill and returns a four-state result: missing, unreadable, bad header, loaded. It writes nothing outside the settings. `CzytajUstawienia` then becomes a switch over that result that keeps each branch's current reaction and message text exactly. The CLI builds a default `Ustawienia`, calls the reader, and returns `dfpz` only when the result is loaded, otherwise 0. I'd rather return an enum than a bool. The desktop side needs to tell the unreadable case from the bad-header case to pick its message, and a switch over an `enum class` with no default lets the compiler flag a case that nobody handles.

Edge cases to check. The reader checks the header before it assigns any field, so on an unreadable file or bad header the settings stay untouched, and the CLI's 0 doesn't depend on that anyway. The CLI used `isFile` while the shared reader uses `exists`. For a directory path, loading probably fails and the result is unreadable, so the CLI still gets 0. The number parsing moves from `toInt` to `Liczba`, so a malformed dfpz may now give whatever `Liczba` gives rather than 0. That is the intended alignment, but it is worth a look. The header needs a declaration of the enum and the reader, with a comment that it has no side effects. The CLI file swaps its xml and wartosci includes for the settings header.

Tests should cover each state of the reader on its own: no path or a missing file, a file that won't parse, a wrong "ed", and a good file whose fields all come through. They should check that the CLI returns `dfpz` only for a good file and 0 otherwise, and that a damaged file is left byte-for-byte unchanged after the CLI reads it. They should also check that `CzytajUstawienia` still produces the same messages, replacement behaviour and journal line as before.